Declaring an array indexed by a type whose range covers nearly all of Int64, such as array[Int64], array[NativeInt] or a subrange from -9223372036854775807 to 9223372036854775807, is not reliably rejected. The element count cannot even be represented, so the compiler must report "Tableau trop grand" at the index type. This must hold in every context: multi-dimensional arrays, nested arrays, record fields and type declarations. Index ranges that are huge in value but small in count must keep working.

In OrdinalIndex the check computes t->high - t->low in signed 64-bit arithmetic and compares the result with kMaxTypeCells. For Int64 or NativeInt, and for a subrange reaching out to both ends, that difference overflows. The wrapped value can come out negative, so the "too large" test passes without error. ArrayType then computes count = high - low + 1, which overflows in the same way, and divides kMaxTypeCells by that bogus count. The fix is to put the t->high < t->low guard first and then compare the span in unsigned arithmetic: quint64(high) - quint64(low) is exact whenever high >= low. After OrdinalIndex has passed, count is bounded, so the multiplication check in ArrayType, elem->cells > kMaxTypeCells / count, stays a division and never needs to form the product. I'll leave a comment there saying why. Widening everything to 128-bit would also work, but it is heavier than needed.

The tests should cover each way an index type is reached: plain declarations, the second dimension of a multi-dimensional array, an inner array, a record field and a type alias. Each case pins the error position at the index type. I also want to confirm that the existing "Type trop volumineux" path still fires for products that really are too big, both a 1024³ array and a record with two large fields. Finally, an array indexed 9223372036854775806..9223372036854775807 must still compile, and indexing through High and a literal must work, so that extreme bounds with a small span stay accepted.